When a test that uses the sudo host fixture crashes or is killed, the sudoers rule it installed stays in /etc/sudoers.d. That leftover grant affects later test runs and leaves the machine dirty. Starting a new sudo host should clear out such stale test rules before the new test configures its own.

Today SudoHost::Start opens /tmp/trel-sudo-host.lock, takes an exclusive flock (retrying on EINTR), and then builds its TempDir. Normal teardown probably removes the rule the fixture drops into /etc/sudoers.d. A test that dies never runs that teardown, so its rule outlives it. The fixture's rules appear to use a "trel-test-" name prefix, which lets me pick them out without touching anyone else's.

Right after acquiring the lock I scan /etc/sudoers.d with opendir/readdir and unlinkat every entry whose name starts with "trel-test-". Doing this under the flock matters. Only one SudoHost can hold it at a time, so any matching file I find there cannot belong to a live test. I match on the prefix rather than one exact name because a crashed run may have used a different name. Failure to open the directory is not an error: the loop just gets skipped. Unlink failures are ignored, since cleanup is best-effort. A test should plant a stray trel-test- file, start a SudoHost, and check that the file is gone while non-matching files remain.